A desk whose synchronisation counter has reached the top of its range stops sending anything. Each later edit is skipped with a log line saying the database "has counted as far as it can", and the change never reaches the shared table. A desk that lives long enough, or whose counter is damaged, goes silent for good. I want every local change to keep flowing to the shared side no matter what the counter holds. Each change should still be identified on its own, nothing should overflow, and no ERROR should appear in the log.

Today `settle` walks the store's changed cards and, for each one that needs a new version, draws a dot from the replica: `Dot{replica.id, ++replica.counter}`. Before that it checks `replica.counter >= kMaxCounter`. If the counter is at the limit, it writes the "the change is not counted" line and skips the card. At the end it stores the counter back with `setReplica`. The test pins that behaviour down. It sets `REPLICA.COUNTER` to 9007199254740991, renames Q73 to C5, and expects the log phrase and the shared name to stay "C4". The guard prevents overflow, but only by freezing the desk.

The root cause is that one monotonically increasing per-database counter is the only source of write identity. I do not want to raise the limit or wrap the counter. Wrapping would reuse dots, and any limit can still be reached. Instead, each write gets a dot of its own when it happens, and the trigger that sees the write records it. Then `settle` builds the version from those recorded writes. It sets each write's entry in a copy of the base vector and takes the last write as the change's dot. Only when no write was recorded does it fall back to a fresh dot. `settle` then no longer needs the replica state or the log, and its signature shrinks to `settle(Store&, qint64)`. Its callers need a look for that.

A card made and then deleted between two synchronisations is an edge case. It used to be dropped outright. Now a copy of this database might already hold it under the same dot, so it is dropped only when it has no recorded writes. Otherwise it is kept as a deletion so the other copy learns it is gone.

Schema work follows from this. The per-table trigger changes role and name, to `CLIENTS_CARD_WRITES` on the working side and `TABLE1_CARD_WRITES` on the shared side. The old `_VERSIONS` trigger joins `_STAMPS` in the obsolete list so upgrades remove it. `CARD_VERSIONS` gains a `WRITES` column and `REPLICA` a `LEARNT` column. Both are listed as added columns, so older databases get them. The working side also gains the `MERGED_ROWS` table with its indexes. The test helpers that rebuild older databases must drop the renamed trigger and the new table. The schema test's expected object lists must name them.

In this test file, the counter-overflow test should now assert the opposite outcome. With the counter pinned at its maximum, the edit must land: Q73 reads "C5" on the shared side and the log holds no ERROR. I pull twice so the assertion does not depend on which pass carries the change across. The test that disables the shared triggers to simulate unseen deletes and inserts must switch off `TABLE1_CARD_WRITES` rather than the old name. Otherwise its ALTER statements would fail against the upgraded schema.